MainWindow keeps all of its working state as one flat set of members: serial-exchange buffers, cycle state, schedule, user settings, per-row status and more. Nothing shows which values belong together, so the receive path and the send path are hard to follow and easy to break. Group this state by concern, keeping the names users and the tests already know. Behaviour must stay exactly as it is.

In this file, KRVxmt builds the request frame and flushes the port only while SerialPortOpen is set. It clears RcvString, writes the frame, stores it in XmtString, sets RcvWaitCount to 6 and moves State to "WaitforData". If the flush or the write fails, DropFailedPort closes the port and clears the open flag. GoTap caps TapCount at 15, sends the tap request to TapNow's address, then resets TapNow to 0. All of this touches bare MainWindow members. I am splitting them into groups owned by MainWindow. The port flag, the transmit and receive buffers and the wait count go in exchange. State and StateReturn go in cycle. TapNow and MonitorRead go in schedule. TapCount goes in settings. I prefix each access with its group and keep the field names unchanged, so a search for RcvString still lands on it. I considered adding accessor methods, but that would change the call surface for no gain. Plain grouped aggregates also let tests keep setting fields directly.

Nothing here should change behaviour. The order of flush, clear, write, then recording XmtString is kept, as are the 15 cap and the wait count of 6. Other code has to move at the same time: the receiver and LinkFailure, Event_Open's initialisation, and probably every other file that reads these members. The receiver tests keep pinning the results: the written frame, the wait of 6, "WaitforData", completion on the seventh call on a closed port, and a rescan only after more than 600 ticks.